The main window's title never shows whether the active document has unsaved changes, so users can't tell at a glance that there is work to save. The title should carry the usual modified mark, and it should stay current as edits are made or saved.

Right now refreshTitle builds the title from baseTitle_ plus " - " and the active child's document title. It sets the window title only when the text differs, and it never touches the window's modified state. It also looks like it runs only when the base title changes, and updateCommandStates refreshes just the child's own title. So the frame's caption goes stale, and no modified indicator ever appears. I'll rely on Qt's "[*]" placeholder plus setWindowModified. That way the platform draws the mark in its own style, and I don't have to splice an asterisk into the string myself. The placeholder goes on whether or not a child exists. With no child, or an unmodified document, I pass false, so nothing shows.

updateCommandStates already runs after edits and saves, so I'll call refreshTitle there too, right after the child's refreshTitle. Keeping the windowTitle() comparison avoids needless setWindowTitle calls. setWindowModified is probably cheap when nothing changed, but that is worth a check. A test should check that windowTitle contains "[*]" and that isWindowModified follows the document across an edit, a save, and closing the last child. The paint benchmarks are changing alongside this to wait for real paints.